Building a book is very slow on ext4. Rewriting each of its many small working files with "w" costs far more than it should. Reopening the index and contents files for every entry adds more cost. Opening with "w" has to speed up without changing what users see: the file still starts empty, keeps its permissions, and symlinks and hard links still see the new contents.

Today dos::open with "w" just calls ::open with O_TRUNC and mode 0644. On ext4 a truncated file starts writing back to disk as soon as it is closed, which makes the many small working files of a book much slower. My fix is to unlink an existing plain file before opening it, so the open creates a fresh inode. Unlinking the file would change what links see, so I unlink only a regular file found by lstat with st_nlink of 1 and a size above zero. Symlinks, hard-linked files, devices and pipes are still truncated as before, so a link target or a second name sees the new bytes. The new file takes the mode bits of the file it replaces, or 0644 if nothing was removed.

While I'm here, add_index_entry and add_contents_entry reopen INDEX.TMP and TABLE.TMP for every entry. I'll keep each one open and flush after every entry. A new Stream::is_open_on, which compares device and inode, notices when a file has been removed or replaced and reopens it. The callers that remove these files must close them first. The test should cover all three cases: the plain file gets new contents with its 0600 permissions kept, the symlink stays a link and its target is rewritten, and the other name of a hard link sees the new text.